The APE encoder can run its prediction filters either with vector instructions or with plain scalar code. Nothing guarantees the two paths write the same bytes. Output must be identical whichever path runs, so files stay reproducible across machines. This needs a regression check.

The encoder has a vector-instruction filter path and a plain one. apeUseVectorInstructions probably selects between them at runtime; I'd have to check whether it already exists or needs adding. Existing tests such as EveryLevelDecodesBitExactly only show that decoding is bit-exact. Two paths could each decode correctly and still write different files if rounding, saturation or accumulation order differ. So I want a direct byte-for-byte comparison. Rounding and saturation edge cases are where the two paths are most likely to drift.

The input is 30000 samples of music plus a full-scale burst from fullScale(3000, 4, true). The burst pushes the filters toward clipping. I loop over levels 2000, 3000 and 4000, since the higher levels probably use more filter stages. For each level I encode once with the default vector path and once with vector instructions turned off, then compare the two files. The test turns vector instructions back on right after the plain encode, and before the EXPECT_EQ, so later tests still run with the default. The comparison is tagged with the level, so a failure shows which level diverged.